Scanning a single source always opens the file straight from disk by its path string, and the worker only gets to share a raw read buffer. Callers cannot choose how a source is located or opened, for example to scan from somewhere other than a plain file or to control opening in tests. Scanning should go through a caller-supplied way of opening and reading sources, while still reporting the file's path in the result and in the open-failure error.

Today `ImportClassifier::scan_source` takes a path string and a `ReadBuffer`, calls `SourceFile::open(filepath, mode)` itself, and feeds each piece from `file->read(buffer)` to the extractor. `scan_file` builds a fresh buffer and forwards with `OpenMode::any`. The opening step is fixed inside the classifier, so whoever owns the worker loop can reuse memory but cannot decide where bytes come from. I want the worker to own one reader object that both opens sources and holds the buffer, and pass a location value instead of a bare path, so the location can carry more than the path later without touching the signature again.

So `scan_source` takes a location and a reader, opens with `reader.open(where, mode)`, and reads pieces through `reader.buffer()`. The result's `filepath` comes from `where.path`, and the open-failure message is built from `result.filepath` so it names the same path as before. `scan_file` wraps its path in a location and makes a local reader. The header comment and every other caller of `scan_source`, probably the per-thread workers, need updating. A test should pin that an unopenable location still yields `passed` false with the path plus `kOpenFailure`, and that `beside` receives nothing in that case.